The codebase draws warnings under stricter compiler and static-analysis checks: needless copies, narrowing or implicit numeric conversions, raw-array indexing, and a value read after being moved from. We want these cleared without changing behaviour, so new warnings stand out and the build stays clean.

In SlopeText, each candidate's text is built into a const std::string and returned when Meets accepts ReadSlope of it. Because the local is const, the return copies instead of moving. Dropping the const costs nothing, since the string is never changed before it is returned. In LinearLine, a counted loop from 0 to 3 indexes lines.Channels and binds a reference to each element. A range-for over the container says the same thing without the index or the hard-coded 3. The output stays the same only if Channels holds exactly three elements, which is probably true because three colour channels are used elsewhere. I still need to confirm its declared size.

The same pass covers sibling files. There, int-to-double divisions get explicit casts, 256 products are widened to std::int64_t before multiplying, and C arrays become std::array. In ConvertMap, MapName is now called before source is moved into SampleMap. A test should pin the exact #LINE text for a known run so any change in channel order or count shows up.